When I pick an editor program with the setup dialog's browse button, the editor field gets only the program's path. For editors like gedit or VS Code, that drops the arguments that open the file at the match line. Picking a known editor should fill in its full command, with the line argument.

Right now the picker's result goes through TSetupDlg::commandWord. It returns the path unchanged when the path holds only plain characters. Otherwise it wraps the path in single quotes and escapes any single quote inside. So picking /usr/bin/gedit gives a command with no %f or %l, and the editor opens without the file or the line. The known-editor list already carries command templates, such as "gedit +%l %f" or "code -g %f:%l". I'll replace commandWord in the header with editorCommand. It quotes the program as before, then looks up the file-name part among vx::knownEditors. When a template starts with that name followed by a blank, it appends the rest of the template.

The quoting moves into a file-local helper, so the quoted path still leads the command. The name must match exactly, so "gedit2" stays bare. The header comment and the picker call have to change, and the tests get renamed. The tests should pin down these cases: a plain unknown path, quoting cases, gedit gaining "+%l %f", a quoted VS Code path gaining "-g %f:%l", and the near-miss name.